The `--json` error object names the failing device under the key `device`. Every other document calls the same number `serial_number`, so scripts have to handle two names for one value. Documents also carry no version, so consumers cannot tell when keys or their meanings change. The error object should use `serial_number` (a number, or null when no device is involved). Every document, error objects included, should carry `"schema_version": 1`.

Today a failure under --json ends standard error with `{"error":{"device":…,"kind":…,"message":…}}`. The `device` value is the serial number, or null when no device is involved: "No device was found", a config parse error, an out-of-range index in the interactive session. Success documents such as the device list already call that number `serial_number`, and nothing marks which version of the vocabulary a consumer is reading. I am renaming the key rather than adding a second one, so the error object keeps exactly three keys. The shared failure checker should stay strict about that: kind and message are strings, serial_number is null or a number, and error.size() is 3. The version belongs at the top level beside "error", not inside it, so that every document carries it in the same place.

The serializer emits keys sorted, so `serial_number` now sorts after `message` and `schema_version` after `error`. The expected literals in these no-device cases must be reordered, not just have the key renamed. The same holds for the get-status NotImplemented case and the non-UTF-8 name case, whose serial is spliced into the string and now lands near the end. The tests here should pin the exact byte strings: null for the first and third cases and the interactive InvalidIndex, 7 for DeviceNotFound. The manual page should document the version rule and the error object's shape.